When loading a spectra file fails, the main window only says "File not loaded successfully". The user cannot tell whether the file was text rather than an image, whether its header was malformed, or whether it was cut short. The message box should keep that same short text but offer the reader's own reason under "Show Details...". A failed load must also leave the previously loaded image and its file name untouched.

Today a refused Load Spectra shows a message box whose text is "File not loaded successfully". As far as the user sees, the reader's reason for refusing is lost. The reader probably knows the difference between a header with no End line and a file that ends early, but that knowledge never reaches the dialog. I want to keep the fixed main text, since existing expectations rely on it, and put the reader's reason in the box's detailed text. That way a user can open "Show Details..." and tell the cases apart. The alternative is to fold the reason into the main text, but that changes a message other code and users already know. Putting it in the details keeps the main text as it is and still makes the reason available.

The load path has to carry the reader's error string up to wherever the QMessageBox is built, and then call setDetailedText with it. I still need to check how the reader reports failure now, whether as a bool or something richer. A failed load must also not touch the workspace, so the earlier dataFileName and dataLoaded stay as they were.

The test first loads neon-lamp.kr4, so there is an image that must survive. It then tries two files: a text file and a truncated .kr4, both in the script test data. For each it checks the main text, the exact details ("the header has no End line" and "the file ends early"), and that dataFileName is still the lamp. The message box only opens from inside the file dialog's answer, so the box handler has to be set up there, as an optional that gets filled in at that point.